When a search matches very densely, for example a common word across large dialogues, the find bar still stalls the editor. A turn of the incremental search is meant to stay within a frame, but a single batch of nodes can yield far more matches than the per-turn limit, and all of them get rows in that same turn. Building the rows costs about as much as finding the matches. A turn should never produce more than its share of rows, and the rest should follow in later turns. Closing or editing a dialogue partway through must still be handled correctly.

Today Slice loops over run_->Step(kNodesPerStep), appending every FoundMatch to results_. It stops when the run is done, when kNodesPerSlice nodes have been searched, when kSliceMs has elapsed, or when the results found this turn reach kResultsPerSlice. That last check runs only between steps. One step of 100 nodes can return any number of matches, and ShowResults(first) then builds a row for every result from first onward. So the per-turn result limit is a soft floor, not a ceiling, and the row building roughly doubles the cost of whatever was found.

My plan is to let results_ run ahead of the rows. A new count, shown_, records how many results have a row. Each turn shows at most kResultsPerSlice more, up to min(results_.size(), shown_ + kResultsPerSlice). The loop condition compares results_.size() - shown_ against kResultsPerSlice, so while a backlog of at least that size is waiting, the search takes no further steps and the turn only makes rows. The alternative the code suggests is to shrink the step until the overshoot stops mattering. I am also dropping kNodesPerStep to 10 and tightening kSliceMs to 4 and kResultsPerSlice to 250. Still, no step size bounds how many matches a handful of nodes can contain, so the cap has to apply to the rows themselves.

Once the search stops outrunning the rows, "done" has to mean more than run_->IsDone(). A new IsFinished() requires the run to be done and shown_ to equal results_.size(). The timer stops only then and otherwise keeps ticking to drain the backlog. RestartIfRunning used to skip the restart once the run was done. Now unshown results still hold node pointers, and an edit may have freed those nodes, so it has to restart unless the search is fully finished.

Closing a document needs the same care. run_->Drop stops the run from walking the dialogue. The unshown tail of results_ can also name nodes from that dialogue, so I erase, from shown_ onward, every result whose document is that dialogue. Results that already have rows are left alone: this function only removes the unshown tail. Start resets shown_ to 0 alongside clearing results_, and it still frees the old results later, because each one holds a copy of its line.

Navigation must see only what the bar shows. Next and GoTo currently bound themselves by results_.size(). With a backlog, that would let current_ point at a row that does not exist yet, so both now use shown_. ShowResults now advances shown_ itself as it builds rows, and its reserve becomes upTo - shown_. The header comments on ShowResults and the constants need updating to match.

A test should pin these points down. Use one dialogue where nearly every node matches, so a single step returns more than kResultsPerSlice matches. Check that no turn adds more than kResultsPerSlice rows, that the total number of rows eventually equals the number of matches, and that the timer stops only after the last row. Next should wrap within the shown rows while the backlog drains. Closing the dialogue mid-backlog should leave no pending result naming it and must not crash. Editing a document after the run is done but before every row is shown should restart the search.